When a --rates file covers fewer years than the plan, the forecast quietly repeats the file's last year for the rest. It should use the plan's own rates from then on and say so on stderr. The forecast command also needs to run from --history-start.

Today LoadForecastForCli takes *read.path as the rate path and forecasts straight away. RatePath::Year repeats the path's last year past its end, which an existing test pins. So a short scenario becomes a permanent one. I want to leave that fallback in RatePath alone, since other callers probably rely on it. Instead, when read.yearsGiven is below RowCount(plan), I build a new path with WithPlanRatesFrom(yearsGiven + 1, plan). It keeps years 1 to yearsGiven and takes FromPlan for the rest, clamped at kForecastRows. The stderr note names the last covered year as CurrentYear + yearsGiven - 1 and the first plan year as the one after it. A file that covers every row is left untouched.

The --history-start path in the forecast command makes its own RatePath and still needs the forecast, the saturation note, WriteBack and the table. So I split that tail into RunForecastForCli, declare it in the header and forward-declare RatePath there. The test should check that the given years survive, that year a and the last row carry the plan's rates, and that Years() equals kForecastRows.